The BlueZ backend tests use a fake BlueZ daemon that is named like production code. The helper class carries a `Tqmb` type prefix, and its header and the shared fixture header carry the `qmb` file prefix, so test scaffolding is easy to mistake for shipped components. These test-only names should clearly say what they are.

Right now the pairing test includes "qmbBluezFixture.h". It checks the Paired property through `TqmbBluezMock::DevicePath("hci0", kPhone)` on interface kDevice1. The fixture's `BluezBackendTest` owns a `std::unique_ptr<TqmbBluezMock>`. In SetUp it skips when `MissingTool()` returns a non-empty string, then calls `StartDaemon()`. It also builds `hci0` from `AdapterPath`. The `Tqmb`/`qmb` prefixes are the project's convention for real components such as `TqmbBluezBackend` and `TqmbSink`. Applied to a fake daemon, they blur the line between product and test code.

I'm renaming the class to `FakeBluezDaemon` and its header to match. I'm also dropping the prefix from the fixture header, so "BluezFixture.h", and moving that file. Behaviour does not change: the static helpers and the skip-when-tool-missing logic stay the same. Every test file that includes the old fixture header needs its include switched; at least one other file besides this one does. The build lists also need a look so they pick up the moved files. The only check is that the suite compiles and passes exactly as before, with pairing still reporting QMB_SUCCESS and then QMB_ALREADY_PAIRED.